When a MIDI file is examined in the headless scenario, the merge summary reports "disabled: 183". Events are probably dropped because the only output is the default synth, which cannot open without a sound device. Users should be able to pick a MIDI output, for example through MORVIX_MIDI_OUT, so headless runs actually deliver events.

The examine scenario currently asserts that the summary contains "disabled: 183". I read that as a count of events that never reached an output. The likely cause is that the player always uses the fluidsynth-backed output, and on a machine without /dev/snd that output refuses to open. So the test is really checking a side effect of the missing device, not merge behaviour. I would rather make the output choosable than keep asserting that count, because asserting it ties the scenario to whatever hardware the run happens to have.

The new output choice accepts these names: fluidsynth, null, record:PATH, wav:PATH and alsa:client:port. It refuses empty or malformed names, including "record:" with no path and names with the wrong case such as "FluidSynth". The environment variable wins over the fluidsynth default. Null, record and wav play on virtual time, so they work headless.

The scenario fixture probably needs to select one of those outputs, and that still needs a look. Once it does, the test should pin down that "disabled: 183" no longer appears, while the MThd, MTrk and End of Track lines stay as they are.